The advance and lookup-advance line dialogs name their controls through per-file id namespaces (line_ids, advance_ids, lookup_advance_ids), while the resource script and the Windows faces use the IDC_ resource ids. That gives us two names for each control, and they can drift apart. The dialogs should use the same IDC_ ids as the resource script, in the dialog logic, the Win32 face and the tests. The substring count limit of 50 is also private to this file. It should come from the project-wide field length limit so there is a single definition.

Today the line-detail code gets its control ids from small namespaces. LineDetailDlg::open fills the form and line labels from line_ids::kFormLabel and line_ids::kLineLabel. It wires the prefix and suffix check boxes to line_ids::kPrefixField and line_ids::kSuffixField. AdvanceDlg::init and command open advance_ids, and LookupAdvanceDlg opens lookup_advance_ids, with `using namespace`. So a name such as kDefaultEdit or kStore resolves to whatever integer those namespaces hold. The Win32 LineFace subclasses the prefix and suffix fields through editor::line_ids too. The dialogs therefore stand on a second vocabulary that has to match the resource ids by hand, which is the duplication the task wants gone.

I plan to replace every one of these names with the IDC_ constant it stands for. The mapping is one to one. kDefault becomes IDC_ADV_DEFAULT and kDefaultEdit becomes IDC_ADV_DEFAULT_VALUE. kFill and kFillEdit become IDC_ADV_FILL and IDC_ADV_FILL_CHAR, and kStartEdit and kCountEdit become IDC_ADV_START and IDC_ADV_COUNT. kCheckPrefix and kCheckPrefixEdit become IDC_ADV_CHECK_PREFIX and IDC_ADV_CHECK_TEXT, and kAutoEnterList becomes IDC_ADV_AUTO_ENTER. The lookup ids become IDC_LKADV_STORE, FIXED, PREFIX and SUFFIX, and the line ids become IDC_LINE_FORM, LINE, PREFIX_FIELD and SUFFIX_FIELD. Once that is done the `using namespace` lines go. The ids_ member stays for fixedBox, lengthEdit, justifyList and the prefix and suffix boxes, because LineDetailDlg is shared by two dialogs whose ids differ.

I could instead keep the namespaces and define their members as aliases of the IDC_ values. That keeps two names alive, and the task is to have one. The keyboard wedge dialog is moving to IDC_WEDGE_* in the same way, so doing it here keeps the editor consistent. After the change the id namespaces are probably unused. I still need to check whether anything else includes them before I delete their header.

The substring limit is the second part. fix_substring sets a start of 0 to 1. It clamps a count that is 0 or above kSubstringMax (50) to that maximum. I want the ceiling to be kMaxFieldLength from project/limits.h, since it is the terminal's field length and nothing special to this dialog. The comment should say 0-kMaxFieldLength rather than 0-50. kByteLimit of 255 stays as the edit limit. Behaviour holds only if kMaxFieldLength equals 50, and the test that expects "50" in the count field after opening will catch it if it does not. The comparison is against a u8 count, so the types should be checked for sign or width warnings.

Other code has to follow. The Win32 face loops over IDC_LINE_PREFIX_FIELD and IDC_LINE_SUFFIX_FIELD for its subclassing. The dialog tests drop their `ids`/`lk` namespace aliases and the using-declarations and name the IDC_ constants directly. The form-page test that checks the advance dialog's cleared default and fill controls changes the same way. The headers that declare the IDC_ constants must be reachable from this file and the tests, probably through the resource header the dialogs already include. I need to confirm that.

The existing tests should pin down that nothing moved. OpensOnTheSelectedLine reads "Maske #3" and "Zeile #5" from the label ids. It checks that a bad substring start and count show as 1 and 50, that the record was corrected, and that the auto-enter list holds "Nein" and "Scan+ENTER". The check-box table test should confirm that each box toggles its flag and enables exactly its controls under the new ids. If any IDC_ value differs from the old constant, these tests do not show it, because they name the same IDC_ constants as the dialogs.